Several source files each keep their own copy of the little-endian byte readers: 16-bit and 32-bit readers, and a 16/24-bit PCM sample loader. These copies can drift apart, and a fix made in one file is easily missed in the others. Each one should use a single shared implementation, with behaviour unchanged.

This file defines rd16 and rd32 in its anonymous namespace. They assemble a 16-bit or 32-bit value from bytes in little-endian order, with explicit casts. Another file carries the same pair and builds rd64 on top of rd32. A third file decodes 24-bit and 16-bit signed PCM samples by hand. The logic is identical in each place, so I move it into a shared header, base/le_bytes.h, with read_le16, read_le32 and a PCM sample loader.

I keep rd16 and rd32 as thin local wrappers instead of renaming every call site. That keeps the edit small, and rd64 in the other file can still call rd32 unchanged. The shared functions have to match the old results exactly. A test should pin read_le16 and read_le32 on high-bit bytes such as 0xFF, checking that no sign extension leaks in. It should also pin 24-bit and 16-bit sample loads at the negative extremes.